In economy mode the import picks power workbooks (SDM_yymm.xls) by comparing names as text against a month Spartage days back from now. That goes wrong in two ways. With a large Spartage the window reaches back before the installation's start date. Once that month falls in the 1990s, a name such as SDM_9903 sorts after SDM_0501, so this century's months are skipped and last century's are read. The economy window should never begin before the start date. Two-digit years should be read as the latest matching year up to now.

Today WantedPowerWorkbook computes first as now minus Spartage days. It formats that as "%y%m" and keeps any name that compares as text not below the prefix plus those digits. Nothing bounds first by Inbetriebnahme. A huge Spartage, such as 2000000000, makes the subtraction meaningless. A window that lands in 1999 formats as "99xx", and every "0yxx" name then sorts below it. Charts and day charts share the problem: they call WindowStart with BeforeStartDate::Reached, which deliberately lets the window go past the start date, and page months subtract Spartage days from now directly. Only the logger import uses NotReached.

I'll drop the Reached/NotReached choice and have WindowStart always clamp to the start date. That means every caller changes: the chart range, the first page month, the day chart days, the minute-file reader and the workbook choice. I'm not adding one more special case for the workbooks. Once WindowStart clamps, the comparison itself has to stop being textual. I'll parse the four digits after the prefix. I'll map the two-digit year to the latest year not after now's that ends in those digits, then compare year*12+month against first. Names without four digits keep the old text comparison. Separately, I want Spartage bounded on load and in the settings dialog (MaxSpartage), so the arithmetic never sees absurd values.

The test writes SDM_9902, 9903, 0412, 0501 and 0706 and checks which ones get read. With a 2005 start, both a large and a huge Spartage read only 0501 and 0706. With a March 1999 start and a clamped window, 9903 is read but 9902 is not. With Spartage 2000 the window starts in December 2001, so neither 99 workbook is read, while 0412 and later still are.